When a Jet query's text orders or groups by a column position past the columns it selects, SQLite rejects it and we currently treat that as a bad translation. It is really an error in the query's own text, and it should be reported as such.

Right now isUnknownNameOfTheText only recognises SQLite's "no such column" and "no such table" messages. It then checks that the missing name really comes from the Jet text, or is the table the translator may have put before it. Only then does it blame the text rather than the translation. A Jet query like ORDER BY 5 over three selected columns passes through translation unchanged. SQLite answers with something like "5th ORDER BY term out of range". That message falls through and ends up charged to the translator.

Positional terms come straight from the source text, so I don't try to match any name. I add an anchored pattern for the ordinal forms (st, nd, rd, th) and both ORDER and GROUP BY, checked before the name logic, and I return true when it matches. A test should feed a Jet query whose ORDER BY or GROUP BY position is past the select list and expect a text error, and it should confirm that an in-range position still runs normally.